Today a MIB table row gets a default in every column the moment it is created. That includes columns whose default their own registration refuses, such as a name sized 1..32 with an empty default. Such a row can be read, walked and activated while holding a value that was never allowed. These columns should count as having no value until they are set. The row should not go active or valid before then, and cells must keep that state when copied or moved.

Right now a Cell carries an integer, a 32-bit size word and its payload, so every cell always holds some value, even an empty one. I need to mark a cell as unset without growing it past 16 bytes, so I take the top bit of the size word for the mark. That limits payloads to 0x7FFFFFFF bytes. SetBytes and CellFromValue then have to refuse anything larger rather than let it spill into the mark bit. The other option, a separate bool or a sentinel size, would either break the 16-byte layout or clash with zero-length payloads, which are real values.

The mark has to carry through the copy constructor, the move constructor and copy assignment, and both set_integer and SetBytes have to clear it. The unit test should pin down four things. Cell::Unset reports unset and a default Cell does not. The mark survives copy, assign and move. Storing 0, or empty bytes, clears it. An oversized SetBytes fails and leaves the cell unset.